Moving processed files into the backup directory breaks when the input or output directory sits on a different file system from the working directory, for example inputs on a tmpfs and the working directory on disk. Those moves should still succeed, with the contents and modification time intact, and they must never overwrite a file that already exists. When a move fails, the original should stay where it was and the caller should get a usable system error.

Separately, the caller needs to tell "that directory already exists" apart from other directory-creation failures. Without that, runs that start in the same second cannot each get their own backup directory.

The environment layer offers MoveNoReplace and a MakeDirectory that returns only a bool. MoveNoReplace probably rests on a plain rename that refuses to replace. When source and target are on different file systems, that rename fails with EXDEV. So the batch's final step of moving inputs, outputs and logs into the backup directory fails whenever the directories straddle a mount. MakeDirectory returns false both when the directory already exists and when, say, its parent is missing. The backup code therefore cannot tell "try the next name" from "give up". That is why a second run in the same second currently moves nothing.

For the move, I keep the rename as the fast path and fall back only on EXDEV, doing a checked copy. I create the target exclusively so a taken name is never replaced, even in a race. I copy the bytes in a loop, carry the modification time across, and remove the source only after the whole copy has been written and closed. If anything fails partway, I delete the partial target and leave the source alone. I could use std::filesystem::copy_file followed by remove instead, but its overwrite options don't give me an exclusive create, and I want the errno of the real failure reported through LastError. Directories are not copied: for them the move fails and keeps EXDEV, and the source directory stays put. If the target's parent is missing, the exclusive create fails with ENOENT and the original is untouched.

MakeDirectory gains an out-parameter, exists, which is set true only when the failure is EEXIST and false on success or on any other error. The backup-directory logic can then try a suffixed name on "exists" and stop on anything else. PinnedEnv and any other wrapper that overrides MakeDirectory need the new signature.

Two more primitives come in alongside. RenameReplacing lets the output scripts be written under a ".part" name and take their real name only when complete. RemoveFile gives a removal whose failure sets LastError. Callers of the old single-argument MakeDirectory and every EnvWrapper subclass still need a look. The refusal message in the batch also changes to carry the file's path and the system's reason text.

The tests pin this down. MakeDirectory must report exists false on a fresh create, true on a second attempt, and false when the parent is missing. RenameReplacing must replace an existing target and remove the source, and it must fail cleanly once the source is gone. RemoveFile must succeed once, then fail with a nonzero LastError. The cross-file-system test needs a real second mount. I use /dev/shm against a directory in the build tree, found through the parent of TAVRIN_CHILD_PROBE. I probe with a std::filesystem::rename and skip unless the error is cross_device_link, so the test never passes vacuously on a machine where both sit on one file system.

Within that test, I move a 300000-byte file with varied content, meant to be larger than one copy buffer, with a fixed time stamp, and check the bytes and the time on arrival. I also move an empty file the other way. A taken name must yield EEXIST with both files unchanged. A missing target directory must yield ENOENT with the original intact. A directory must yield EXDEV and stay where it is. That needs cerrno for the codes and chrono for the time stamp.